The JavaHome lookup in the registry search reads its string with its own raw registry call into a fixed 1024-unit buffer. To do that it needs the registry key wrapper to hand out its underlying handle. Every registry string should be read through one place in the key wrapper, and callers should no longer reach the raw handle. JavaHome keeps its current limit: a value longer than 1024 units is skipped.

Today RegistryKey::stringValue always sizes the value first by asking getValue with a null buffer. It then reads into a buffer one unit larger, retrying up to three times on kErrorMoreData. The registry search cannot use it, because it wants a bounded read: a zero-filled array of kHomeValueUnits, one getValue call, and any value that does not fit treated as absent. So it calls registry_.getValue itself with key->get(), and that is the only reason get() exists on the wrapper. I add an optional capacity in units, NUL included, to stringValue. The default, zero, means read whole. With a capacity, it skips the sizing call, makes one attempt into a zero-filled buffer of that many units, and returns nullopt on kErrorMoreData, with status reporting it. I keep the bound rather than switching JavaHome to a whole read, because that would quietly change which registry entries are accepted.

With stringValue covering both cases, get() can go. Other callers of get() still need a check. Tests should pin down several things: a value that fits is returned up to its first NUL; a value exactly at capacity is handled as getValue reports it; a value that is too large yields nullopt with kErrorMoreData; with a capacity, getValue is called once and never with a null buffer; and the whole-read path behaves as before.